This source file does not follow the formatting the rest of the project is moving to. Several lines run past the narrower line width now wanted. In the summary code, short if/else branches sit on the same line as their conditions, which the formatter no longer allows. The file should be reformatted to match, with no change in behaviour. The block decoding and the per-bucket summary must produce exactly the same results as before, so that the mechanical cleanup cannot hide a real change when the bucket layout is reworked alongside it.

Four things break the style in this file today. In DecodeBlock, the uncompress call and its comparison against Z_OK sit on one long condition line. In EncodeSummary, the row loop's header puts the bound on i, the clamped bucket index from offsetUs[i] / kUsPerBucket (capped at kBucketsPerSecond - 1) and the increment all on one line. The gap-bit assignment choosing between kGapAfter and kGapBefore is also one long line. On top of that, the "first row sets flagsFirst, otherwise count a change while below 0xffff" logic puts each branch body on the same line as its if and else. All of these exceed the new width, or break the rule against short statements sharing a line with their condition.

I want the formatter to produce these wraps, not hand edits, so that this file matches the others being reformatted at the same time. Wrapping the uncompress comparison splits the expression before Z_OK, so the || got != rawSize test keeps its place. When the loop header wraps, the ++i goes onto its own continuation line. Moving the if/else bodies onto their own lines is the one spot where I check that the else still pairs with the same if. It does, because nothing about the nesting changes. The gap-bit ternary only gains a line break after the |= operator.

Nothing here should change results, so the existing round-trip and summary tests should pass untouched. The bucket count rising to twenty in the shared header changes what EncodeSummary produces, though not its code. A test should still confirm that offsets near the end of a second clamp into the last bucket, and that the change counter stops at 0xffff.